The p-y soft clay code keeps its own list of integer soil-type codes. This list duplicates the data model's soil-type enumeration and can drift away from it. It also compares cohesion against an unexplained literal to decide when a layer has no strength. The soil-type codes should come from the data model, and the zero-cohesion threshold should be named and documented, so the criteria and their tests stay consistent.

Right now `SoftClayLayering` picks J by comparing `in.soilType` with `kSoilSoftClayJ`. That is one of the standalone integer constants `kSoilSoftClay` through `kSoilFrozen` in the shared p-y header. The data model already has a `SoilType` enumeration, so the same facts live in two places. I'm dropping the constant list and adding a `SoilCode(SoilType)` helper that casts the enumerator to the integer the input carries. The soil-type table stays keyed by that integer. I'm not switching `soilType` itself to the enum: the table and the input are integer-keyed, and that wider change isn't needed. The enumerator here is spelled `SoftClyJ`, which is odd, but I use the name as it stands. `BuildSoftClay` stops a run with the zero-cohesion error when `c < 1e-10` and the node is not the first of its layer. I'm giving that value a name, `kZeroCohesion`, with a comment stating its units. Behaviour stays the same.

Every other use of the removed constants has to move to `SoilCode` too. That includes the soft-clay tests, the printed-curve tests and probably other criteria, which I still need to check. The tests should still pin down the existing behaviour. Zero cohesion inside a layer gives `kErrSoftClayZeroCohesion`, or the J variant for the J soil type, while the first node of a layer is allowed to have zero cohesion. J is used only for the J soil type.